The GUI tests pass their own wait limits to every "pump until this is true" and "wait until" call: 2000 ms for pop-ups dropping and closing, 3000 ms in the end-to-end reading test, and 5000 ms for page navigation in the view-window tests. The numbers are scattered, they don't agree, and they were picked by hand. On a slow or busy machine one of them can be too short, and fixing that means editing dozens of calls. Every such wait should use one shared limit kept in the test kit, so it can be tuned in one place.

Right now each condition wait in these tests names its own limit. The pop-up tests for the date edit, the calculator, the skinned combo edit and the screenshot fixture's `Shoot` helper all pass 2000 to `testkit::PumpUntil`. The reading end-to-end test passes 3000 to `WaitUntil`, but one of its waits, for the page's focus, already leaves the limit out. The view-window fixture passes 5000 while waiting for `completed_` to count up after `Navigate`, `GoBack`, `GoForward` and the link click. So the limit is a per-call guess. The real need is a single limit for the whole suite, and the kit's default is the natural home for it.

My plan is to drop the explicit argument everywhere and let the calls use the default. I don't want to replace the literals with a named constant in each file, because that still leaves several values to keep in step. I still need to check that `testkit::PumpUntil` has a default parameter and what it is. `WaitUntil` clearly has one, since it is already called without a limit. The main edge case is the navigation waits. They had the longest limit, 5000, so the default must be at least that long, or a heavy page such as the large-page test could fail on a slow machine. The default only caps how long a wait can take. A passing wait still returns as soon as its condition holds, so a generous default costs nothing when things work.

The fixed sleeps stay as they are, like `testkit::PumpFor(80)` after the redraw and `PumpFor(100)` after superseded navigations. They are settling delays, not condition waits. These tests need no new test of their own. The whole GUI suite should still pass, and no call site anywhere should still pass its own limit.